When a drive is picked from a page's drive list, the adder has no path that judges it as a whole drive against the file systems mounted right now. The result is that a btrfs subvolume mounted beneath another can be refused, or can stop the other. Including one subvolume should never refuse or stop the other.

Today the LocationAdder judges only folders, through chooseFolder, judgeFolder and AppModel::candidate. AppModel::makeLocationRecord builds a drive record from a DriveInfo, but it computes LocationOverlap without knowing the system's current mount points. So an overlap walk does not stop at a nested mount, such as a subvolume mounted inside another. The model side is gaining driveCandidate, which reads the mount points off the main thread, and a mountPoints argument on makeLocationRecord. What is still missing here is a way for a page to hand over a listed drive.

I will mirror the folder path. considerDrive fires and forgets, considerDriveTask gives tests something to await, and a static judgeDrive takes QPointers to the adder and the model, because either can disappear while the model's future runs. judgeDrive checks the model before starting and checks both again before calling consider. That way the existing verdict logic covers notices and replacements, and I do not need a second verdict path. A test should pin down that two nested subvolumes, added in either order, both stay active, and that a folder inside one counts as inside only that one.